The toolbar has two enums that list the same five buttons in the same order. One names the icons and sits with the icon code. The other names the buttons and sits with the main window. The window also keeps a table that pairs each icon with its button text. If a button is added or reordered in one place and not the others, the toolbar shows the wrong icon or text. There should be one list of toolbar buttons that both the icons and the window use. There should also be a test that every button gets a visible drawn icon when the desktop has no icon theme.

At present the icon code takes a ToolbarIcon, and the main window header declares its own ToolbarButton. Both have the same enumerators: engineSettings, engineCheck, options, help, donation. MainWindow::createToolbar builds a local array of structs that pairs each ToolbarIcon with its Chinese label. It then indexes that array in the same loop that fills toolbarActions_, which is in turn looked up by ToolbarButton. The code is correct only while three lists stay in step, and nothing enforces that.

I will keep a single enum, ToolbarButton, and move it into the toolbar icon header with a comment saying that it lists the buttons in toolbar order. The main window header then includes that header and drops its own declaration. The main window source no longer needs its direct include, though that is probably harmless either way. themeName, drawnToolbarIcon and toolbarIcon all take a ToolbarButton, and their switch statements keep the same mapping to theme names and drawings. createToolbar then needs only an array of texts, and it converts the loop index with ToolbarButton(i). I keep ToolbarButton rather than ToolbarIcon because the window's public toolbarAction API, and the tests, already speak in buttons. The cast from the index depends on the enum order matching the texts array, and the new comment records that ordering rule.

The existing test checks only that the help icon is non-null. I will loop over all five buttons and check that each action's icon is non-null. I will also check that drawnToolbarIcon gives a 32 by 32 image whose centre pixel is fully opaque, so that a blank drawing, or an enum value the switch no longer handles, fails the test.